The concurrent-orders test sends fifty orders at once over TLS into the recommended vsftpd set-up, but only with active data connections. Passive mode, where each sender connects out to one of the server's passive ports, is never tried under that load. The fifty-sender TLS test should run once in active and once in passive mode. In both, every record must arrive whole, byte for byte, exactly once, with none cut into by another. This matters because passive is the recommended build's mode, and fifty appends starting together must each get a passive port.

Today the TLS test in this file builds one argument list for the SendOrder.cpp sender: port, user, password, CA file and directory. It passes that list to SendAndAccount together with the order file and a plain label. The sender program now takes a data option that accepts active or passive and defaults to active. So at present the fifty senders always use active mode, and the passive path is tested only one order at a time in the other vsftpd test.

I plan to loop over the two mode names and pass each one through the data option. I pick this over a second, near-copy test because the set-up (server start, skip check, failure assertion) is the same for both. One RecommendedVsftpd instance can serve both rounds, and SendAndAccount takes the order file each time. I still need to check that SendAndAccount counts only the records of its own round. If it reads the whole file and expects exactly fifty, the second round would see the first round's records too. The two rounds have to be told apart, either by reading what the file held before or by a fresh baseline. I add a SCOPED_TRACE and put the mode into the label, built as a std::string and passed as c_str, so a failure says which mode broke. That needs the string include.

The test name and header comment should say that both modes are covered. A short note belongs above the test: the configuration offers a hundred passive ports, and fifty senders ask for one at the same moment, so all of them must find one. The test should pin down, for each mode, that every record arrives whole, exactly once, and not mixed with another. In passive mode that also shows the port range is large enough for this load.